The FtpHostile test fixture carries its own setup for starting a scripted FtpServer (skip check when pyftpdlib is missing, listing file, connect, error helper). Other scripted FTP tests likely need the same setup. It should live in one shared place so test files stop duplicating it.

Today FtpHostile defines Start(mode, password), which does several things in order. It skips when FtpServer::Available() is false. It fills FtpServer::Options with scriptedMode, password and a listingFile placed next to the server's local dir, then records listingFile, starts the server and connects the EzFtp. It also defines Error(), which wraps ExpectError with the server's password. The tests rely on server, listingFile, ftp, Start and Error. Other scripted suites probably copy this same block, so it belongs in a shared base, ScriptedFtpTest, in a common test header.

I'm reducing FtpHostile to an empty subclass, so the base has to expose the same protected members with the same names and signatures. That includes the default password argument and the GTEST_SKIP message. Then the existing test bodies compile unchanged. I'll check that the header holding ScriptedFtpTest is included here. The existing hostile tests running as before is the check. No new test is needed beyond confirming they still skip cleanly when pyftpdlib is absent.